Every database query the server makes, including plain lookups, goes through the one worker thread and waits in its queue behind batches of writes. Read-heavy traffic is slowed by writes it does not depend on. Reads should run alongside the writer on their own connections when such connections are configured. A client must still see its own earlier writes, and its answers must still arrive in order. Separately, a batch should not fail just because the connection turns out to be lost at begin. Shutdown must stay clean.

Today DbWorker owns one Storage and one thread. post() appends a job under mutex_ and wakes the worker on the first job or on a full batch. beginFor() retries a failed begin only for a LockConflict, and only while attempt < 3. finish() posts the batch's completions to io_. Any read-only query a handler needs goes through the same queue, so it waits for whatever writes are ahead of it. The header comment also says a storage is used only from the worker thread.

I plan to let the constructor take a vector of extra reader storages. When that vector is non-empty, it builds a ReadPool with it. A new read(who, job, onFailure) goes to that pool, or falls back to post() when there is none, so setups without readers behave exactly as before. The hard part is ordering. A read must not overtake a write that was posted before it, and its reply must not reach the client before that write's completion does. To handle this I count jobs: posted_ goes up inside post() under mutex_, and finished_ goes up in finish() under its own finishedMutex_. finish() bumps finished_ only after it has posted the completions to io_, so anything waiting for finished_ answers after those completions. waitFinished(count) blocks until finished_ reaches count. The pool will probably record posted_ when a read arrives and wait for that count before it runs. I rejected a simpler approach of tracking ordering per room or per client: one counter is coarse, but it is obviously correct. The `who` key is probably how the pool keeps one client's reads in order. The Storage comment needs updating, because a storage is now used by one thread at a time, either the writer or one reader.

The risk here is a waiter that never wakes. Every job counted in posted_ has to reach finish() eventually, whether it commits, fails, or is dropped, or readers will hang. I still need to check every path that completes jobs, especially the ones at shutdown. That is also why stop() shuts down the reads first: a reader may be blocked waiting for writes, but the writer never waits for readers.

For the begin retry, nothing in the batch has run before begin, so it is harmless to retry once on any DatabaseError when attempt == 1. A lost connection is then reopened by the next begin(). LockConflict keeps its retries up to attempt 3.

Tests should check that a read posted right after a write sees that write and answers after the write's completion. They should check that stop() returns while reads are still waiting on writes, and that with no readers, read() behaves like post().